The Help menu's only entry is labelled with the placeholder "about.*". On desktops that keep the Help menu, that text is visible to users, is never translated, and does not match the About dialog it opens. The entry should read as that dialog's title, "About Morvanta Type Converter" in English. It should be in the program's current language and update when the user switches language.

Today CreateMenu builds the About action with the literal "about.*" and gives it AboutRole. On a desktop with an application menu, the platform moves the action there under its own label. Everywhere else the action stays in the Help menu and shows the raw placeholder. The action is a local variable, so retranslateUi has no way to relabel it after a language change.

I want the label to be exactly the About dialog's title. The simplest way is to translate that same source text under the "AboutDialog" context through QCoreApplication::translate. That reuses the catalogue entry the dialog already has, so no new string needs translating, and the label comes out of whatever catalogue is installed at the time. Using tr() in MainWindow would need separate entries that could drift from the dialog.

To relabel on language change, I keep the action as a member, aboutAction, starting as nullptr. I set its text in retranslateUi, but only if it exists, because retranslateUi probably runs before CreateMenu builds the menu. The "Help" menu title itself stays untranslated.

The tests should check the English text and the AboutRole. Across German, Dutch, Korean, Japanese, Chinese and French, plus a locale with no catalogue, they should check that the label equals the opened dialog's window title. The startup report should also emit the action's text.